The test helper that lists a shared library's start functions (what runs from .init_array) misses them when the library is linked with packed relative relocations. The slots' targets then do not come out of the relocation listing. Tests that check what a library runs at load give wrong answers for such builds. The functions should be found either way.

StartFunctions builds a map from each .init_array slot to the function it points at. Today that map is filled only from the readelf -r -W listing. With ordinary relocations the listing gives each slot's target. With packed relative relocations the relocation records do not name the function: the linker leaves the function's address in the slot itself. So those slots never make it into the map and the start functions are lost.

My plan is to read the section's bytes first with readelf -x .init_array. I keep only lines that start with a 0x address and take up to four 8-hex-digit words per line, which skips the ASCII column. I assemble the bytes into little-endian 64-bit values, keyed at address plus offset, and skip zero values. I keep the existing relocation pass after this so that it still fills in, and probably overrides, slots where real relocation records exist. That way the older layout keeps working. This assumes a 64-bit little-endian library. A test should link a library with packed relative relocations and check that its constructor is reported.